The windows of the simulator each set up their look on their own. The main window, the protocol window, the options dialog and the startup code each build the 11-pixel "Liberation Sans" font, load the application icon and pick toolbar pictures in their own way. Group boxes in the options dialog do not get the classic caption-on-frame style that the main window's boxes have. I want one shared look for all windows, so they stay consistent and a change to the look is made in one place.

In the main window's createControls, a local windowFont builds "Liberation Sans" at 11 pixels with a sans-serif style hint. A lazily created "Windows" QStyle, parented to qApp, is applied to each QGroupBox through groupBoxStyle. The icon is set only when QFile::exists finds ":/icons/zevo.png". The protocol window has its own copy of the font without the style hint, and its buttonIcon falls back to style pictures. main repeats the icon check. So the font already differs between windows, and any tweak has to be made in several places.

I'll gather these pieces into a shared Look namespace: windowFont, applicationIcon, setGroupBoxLook, plus the toolbar picture lookup and the application title. Here, boldFont derives from Look::windowFont, groupBox calls Look::setGroupBoxLook, and the window sets its font and icon from Look. That lets me drop the QApplication, QFile, QStyle and QStyleFactory includes. The single static style instance stays inside setGroupBoxLook. If QStyleFactory returns null, the box keeps its default style, as it does now. I'm dropping the QFile::exists guard. A QIcon from a missing resource is just empty, so the window still has no icon when the file is absent.

The protocol window, the options dialog and main switch to Look as well. The options dialog's group boxes gain the classic look that way. A test should check that the main window and dialogs report the same font family and pixel size. It should also check that group boxes carry the shared style, and that construction works when the icon resource is missing.